The chart code has grown into a muddle. ChartTechniques handles chart computation, orb-table lookups, technique naming and UTC formatting all at once. The aspect display rules live under a German name, AspektAnzeige, that no longer fits the English naming the rest of the code is moving to. Callers and tests can't tell which piece owns what, and every change to one concern touches a class that does four jobs. The responsibilities should be split so that each has an obvious home. Behaviour must not change, and the settings-dialog tests should keep proving that the window, the CLI and the dialogs agree.

Today this settings-dialog test checks two things through AspektAnzeige. It uses AspektAnzeige::shows to confirm that the "planeten" and "asteroiden" checkboxes match the display rule for a Sun-Moon square (bodies 0 and 1) and a Sun-Ceres square (bodies 0 and 13). It also uses AspektAnzeige::FIRST_ASTEROID to classify aspects in the CLI JSON output. In sameAspectsInWindowAndCli it builds a ChartTechniques object only to call computeChart, then opens a RadixWindow on the result. The test doesn't care about techniques at all. It needs the chart service and the aspect display rule, and both are currently reached through names that bundle other concerns with them.

The split I'm making moves computeChart and the orb lookups (aspectOrbs, houseOrbs, partnerOrbs, calculationType, partnerAspect, setPartnerAspects) into ChartService. The aspect display predicates and the orb text formatting get an English name, AspectRules. Technique titles and place notes go to TechniqueNames, and the UTC formatting becomes TimeScale::isoText. I considered leaving ChartTechniques as a facade that forwards to the new pieces, which would have let every caller stay untouched. I'm not doing that, because the point is for callers to name the concern they actually use. A forwarding layer would keep the tangle visible in every include list.

In this file the work is mostly mechanical. I swap the include of AspektAnzeige.h for AspectRules.h, add ChartService.h, and rename the calls to shows and FIRST_ASTEROID. The service object in sameAspectsInWindowAndCli becomes a ChartService. I'm keeping the ChartTechniques.h include for now, since other parts of this test file probably still use something from it; I'll check before deciding whether to drop it. Elsewhere, RadixWindow, the chart-service test and the chart-techniques test need the same treatment, including the new TechniqueNames and TimeScale headers. The constant FIRST_ASTEROID has to keep its value so the body-13 checks still hold.

The assertions should stay exactly as they are. The checkboxes must still agree with shows for each class switch. Turning both classes off must still read back as planets only, with no asteroids. The window and the CLI must still report the same aspect set, and the JSON must still contain no minor or asteroid aspects unless "halbsextil" or "asteroiden" is switched on. If all of that passes unchanged after the renames, the refactor hasn't shifted any behaviour the user can see.